Scripts in a packed archive can name files that live inside the pack, but some commands need a real file on disk to open. A packed entry should be written out to a file of its own in our private temp folder when it is first needed. Lookups should ignore case and treat / and \ alike. Two entries with the same base name in different folders must not clash. Names that climb out with .. or a drive prefix must still land inside the temp folder. Each entry is written once, and the files are deleted when the engine shuts down.

Today an open pack lets us read an entry's bytes, but a command that needs a path has nothing to point at. When something asks for a file that is in the pack, I want the engine to write it out once to the private temp folder and hand back that path. The engine should remember each written file in a list it owns (ExtractedFiles on TYumeBase) so that a second request returns the same path and the destructor can delete them all. With no pack open, or for an unknown name, the result is an empty string. FindReadFile should keep returning the disk path for names that are not packed.

The temp file's name cannot be the entry's stored name. Keeping the folder part would let "../../ESCAPE.TXT" or "C:..\..\COLON.TXT" write outside the temp folder. Using only the base name would make "A/X.TXT" and "B\X.TXT" overwrite each other. So I build a unique name directly in PrivateTempFolder. The entry name is used only as the lookup key, and it is normalised for case and separator so that "a\x.txt" finds "A/X.TXT".

Writing the entry means reading its bytes out of the pack at an offset. The pread loop in ReadAt and the pwrite loop in WriteAt are the same apart from the call. I am folding them into one WholeAt template that retries on EINTR and keeps going after short transfers. That way the copy path and the write path share one loop. I am also dropping the file-local TrimSpaces in favour of the shared TrimBlanks in core/textutil.h. I still need to check that TrimBlanks strips the same characters, including a trailing '\r', or ParseFlag will start rejecting lines it accepted before.

The test builds a mix with four entries: two that share a base name in different folders, one that climbs with .., and one with a drive prefix and ... It checks that an empty string comes back before any pack is opened. It checks that the lookup ignores case and separator, that the two X.TXT files get different paths with the right contents, and that repeat calls return the same path. Both climbing names must end up directly in the temp folder, with exactly four files tracked. An unknown name gives an empty string, and an unpacked name falls through to disk. After the engine goes out of scope, none of the files may still exist.